The startup benchmark's third number, "CPU ms to first paint", adds up the CPU time of every thread in the measured program. Helper threads that run beside the main thread (loading, background work and the like) get counted, so the number overstates what the program spent getting its first frame on screen. It also differs between runs and between programs depending on how much side work they do. The figure should cover only the main thread's path to the first paint. The header comment should say so.

Right now, when MiddleRowColours first sees three or more colours in the middle row, `CpuMs(child)` opens `/proc/<pid>/task` and walks every entry except the dot entries. For each thread it reads the first field of that thread's `schedstat`, which is the run time in nanoseconds, and sums the results. Every thread's time therefore lands in the reported figure. Anything a helper thread does in parallel is charged as if it were on the critical path to the paint. On a multi-core machine that can even push the CPU figure above the wall time.

The fix is to read only the main thread. `/proc/<pid>/schedstat` at the process level refers to the thread whose tid equals the pid, which is the main thread, so I can read its first field directly. That lets me drop the directory walk, `opendir`/`readdir`/`closedir` and the `<dirent.h>` include. I'll rename the function to `MainThreadCpuMs` so the call site says what it measures. The alternative of reading `/proc/<pid>/task/<pid>/schedstat` would do the same thing but with a longer path for no gain.

Edge cases: if the file can't be opened or parsed, `ns` stays 0 and the function returns 0. That is the same result the old code gave when the task directory was missing. The header comment has to change from "all the program's threads" to the main thread. To check it, I'd run a program that starts a busy helper thread before it paints. The reported CPU should be close to the main thread's own work and no longer scale with the helper's load, and it should never be more than the wall time to first paint.